Directory handles from opendir are closed by a deleter that is private to one source file, while the shared header already offers RAII owners for FILE, GError and GObject. Code elsewhere that lists a directory has to write its own deleter again. A common owner for DIR handles is wanted so that every listing closes its handle the same way.

The shared header already has FileCloser with FilePtr, plus the GLib deleters, each as a small functor behind a unique_ptr alias. In the temp-file code, remove_stale_temp_files uses its own DirClose functor in an anonymous namespace and spells out std::unique_ptr<DIR, DirClose>. That is the only directory owner, and any other caller would have to copy it. I'm moving it into the header next to FileCloser as DirCloser, with a DirPtr alias, so it follows the FilePtr pattern rather than taking a lambda or a function-pointer deleter. A stateless functor keeps the pointer the size of a raw pointer.

The header then needs dirent.h. The temp-file code drops its local struct and switches to DirPtr. A null result from opendir still takes the early return, and unique_ptr never calls the deleter on null, so closedir never sees null. Other files may still keep their own DIR deleters, so a quick grep is worthwhile. The existing stale-temp-file tests should cover this, since behaviour is unchanged. I'm also splitting the ObjectPtr alias template onto two lines, which is only formatting.